The code that sets up detailed resolution dialogs, and the form that shows them, passes bare integers for the timing mode, the last-rate choice and the last-geometry choice. Readers have to know what 4 or 2 means. Each call should say plainly which timing or which "last" value it picks, and behavior must not change.

OpenDetailedAutomatic calls SetTiming(4) and then SetVRate(75000), and OpenDetailedDisplayID calls SetLastRate(2). The form compares GetTiming() against 0 to detect Manual. It passes 0, 1 and 2 to IsLastRate for vertical rate, horizontal rate and pixel clock. It passes 0, 1 and 2 to ChooseLast and into GeometryRows for back porch, blanking and total. None of these numbers say what they stand for. I use named constants on DetailedResolutionClass instead: Manual, CRTStandard, LastVRate/LastHRate/LastPClock, and LastBack/LastBlank/LastTotal. These sit next to the setters that take them, so callers and the form read the same names.

The values must match the old integers exactly. CRTStandard needs to be 4, LastPClock 2, Manual 0, and the Last* geometry values 0, 1 and 2. If they are not, Automatic opens with a different timing and the radio buttons select the wrong rows. I keep the setter signatures as int, probably with an unscoped enum so the names convert without casts. A test should open the Automatic and DisplayID dialogs and check that GetTiming() and IsLastRate(LastPClock) report the same state as before.